The label commands (the labels list and the label property pages) live in a plain drop-down menu, while the application is moving to a tabbed command bar. These commands should appear in the label tab's settings group, alongside the other converted command sets, so the interface stays consistent.

Today TLabelCommands takes a QMenu* in its constructor. It builds one QAction per entry in kLabelCommands and appends each one with menu->addAction. Each action's trigger opens either the labels list, when the page is negative, or the property page for that index. The file, tool and edit command classes are being moved onto the shared bar that is reachable through TMVCommandContext. This class should follow them, rather than keep a lone menu parameter that the window would have to create just for it.

I'll drop the menu parameter and the QMenu include. Each action goes in through context.Bar.Add under TBar::Label and TBar::Settings. The action creation and the page dispatch stay as they are. Every caller that constructs TLabelCommands with a menu needs updating, and the window probably no longer builds that menu. A test should check two things: all five actions land in the Label/Settings group in table order, and triggering each one still reaches the right page or the list.